Dotted boundaries drawn with tiny circles, about a pixel across, render unreliably. Whether a dot appears depends on how the circle's box happens to round to pixels, so dots come and go along a boundary and change with the zoom level. A circle whose box covers one pixel should always leave that dot, and a one-pixel-wide box should leave a bar. A box that rounds to nothing should draw nothing. Larger circles should draw as they do now.

Right now TMapPainter::Ellipse rounds the box corners to pixels through Px. It then calls drawEllipse on a QRect whose width and height are the pixel difference minus one, clamped at zero. A box one pixel across becomes a zero-size rect, and QPainter then draws nothing, or something that depends on the pen. A box that rounds to empty goes down the same path, so small circles come and go with the fractional position. That is why a dotted boundary looks broken.

I'll handle the one-pixel cases myself rather than lean on QPainter's degenerate-rect behaviour. When either side spans exactly one pixel, I fill the cells the box covers with fillRect, taking each side as at least one pixel. The colour is the pen's if the pen is visible, or else the brush's if the brush isn't clear, and if neither shows, nothing is drawn. Otherwise, when either side is zero, I return without drawing. Only boxes of two pixels or more still reach drawEllipse, so the clamp on width and height is no longer needed. Pushing the minimum size up inside drawEllipse instead would still leave QPainter's antialiasing and rounding deciding which pixel is lit.

The test should draw on a 20×20 white image with pen and brush both set to Ink, then count the pixels that are no longer white. A box that rounds to empty must give zero, even when only its width collapses. A one-pixel box must give one dot at (10,10), including one with fractional corners. A one-by-three box must give three pixels, a bar. The 9 to 11 box, two pixels across, must give the four pixels QPainter draws itself.